The end-to-end window benchmark reports how long the click on "Alle" takes, split only into the handler's time and the paint's time. That split does not tell whether the time goes into reading and summing the shop logs in the core or into filling the log view with the lines. So it is unclear where to optimise. I want the benchmark to also report the core's part and the view's part of that click, each timed alone. The peak memory figure must still describe only the user's actions and must not be inflated by these extra measurements.

The benchmark now starts the window with a stored roster and clicks "Alle", timing the whole click and the handler within it. The paint time is the difference of the two. It then changes the tax rate a few times with all lines in view. At the end it prints one key=value line per figure, and it reads peak_rss_kib from lw::bench::peakRssKiB() right at print time. The handler figure still lumps together loading and summing the logs and handing the lines to the memo, so it cannot show which part is slow.

To split it, I time each part again on its own in the same process with the same data. For the core part, I call lw::loadAllShopLogs with lw::platformFileSystem() and game.aoDir. I then check with lw::sumCredits that the result equals game.totalCredits, so the timing counts real work and a wrong result fails loudly. For the view part, I call form->MemoPlayershoplog->setLines(form->logLines()) and then processEvents so the view's pending work is included. Another option is to instrument the window's handler with timers. But that would put bench code into the app. Timing the public pieces from outside keeps the app untouched. This needs the includes for log_view.h, earnings.h and shop_log.h. I should still check that setLines and logLines are reachable from here, which the shown calls assume.

The tricky point is memory. The core reload keeps a second full copy of all lines alive in `again`, and setLines may copy them once more. If I read peak RSS at the end as now, the figure would grow from the measurement itself. So I take peakKiB right after the tax-rate loop and before the extra timings, and print that saved value instead. The file's header comment should say that the peak covers those actions only and that the core's and view's parts are timed alone.

The new keys core_all_logs_ms and view_set_lines_ms go beside the click figures. The check that no dialog box opened stays after the new work, so it covers it too. Whatever parses this output should still accept the two extra lines. It should also be clear that peak_rss_kib no longer includes these reloads.